The test that loads every older layout of a country file in place of the sample, England's shipped ones and country 21's generated ones, covers the right ground but is far longer than what it checks. It gathers paths into a list first, saves and restores two sample files by hand, and searches every club for a player. It should read as one short pass over the two fixture folders, with the same promises: the load says nothing, and a raised salary survives a save, a reload and a second identical save.

Today the test does its work in two phases. It first lists the shipped fixtures folder for names starting with "Country14-" and the generated one for names starting with "Country21_", pairing each path with its country id. It then asserts more than 17 layouts. Before looping it reads the sample Country14.sav and Country21.sav bytes, and on every pass writes both back before overwriting the one under test. A firstPlayer lambda walks every club and slot for the first non-null squad person. It checks for messages right after the first load and again at the end.

Most of that is bookkeeping. The collect-then-iterate split exists only to carry the id with the path, and a loop over the two (id, folder) pairs does that directly. Restoring just the two sample files by hand is fragile, because it assumes nothing else in the database folder changes between passes. I would rather have database_testing::CopySampleDatabase lay the whole sample down into base_.DatabasePath(u"") at the top of each pass. I still need to confirm it overwrites files left by the previous pass and doesn't only fill in missing ones. The layout file then goes over Format(u"Country%d.sav", id) as before.

For the player I plan to take the second club's first squad slot, GetClubByIndex(1)->GetSquadPerson(0), in place of the search. That is shorter, but it assumes this slot is filled in every layout of both countries. I need to check that across all the shipped and generated fixtures. With the null assertion gone, a layout that breaks the assumption crashes the test instead of failing it cleanly.

The name filter becomes Format(u"Country%d", id), which is looser than the current "Country14-" and "Country21_" prefixes. I need to look at what else sits in those folders. If a plain Country14.sav or some other file starting with "Country14" or "Country21" lives there, it now gets run as a layout too. SCOPED_TRACE can carry just the file name, since the outer loop already tells which folder it came from. The floor of more than 17 layouts goes away. An empty or missing generated folder then passes quietly, and whether that deserves its own check is worth a look.

The messages check can move to the end alone. The MessageCapture is made before the first load and lives through both loads and saves, so one EXPECT_TRUE on an empty list still covers the whole round trip. The streamed front() only runs when the expectation fails, so the list is never empty at that point.

The test should keep pinning down these things for every layout file. LoadWorld succeeds. A salary raised by 1000 reads back after a save and reload. The second SaveAndRead equals the first byte for byte. No message is raised at any point. The surrounding comment gets shortened to match. The same tidying runs through the neighbouring test files: a helper that finds the section named in a stop message goes away, and three MainCommands tests fold into one loop over operations. Those changes sit outside this test, though.